Text in scripts written without spaces between words, such as Japanese or Chinese, lays out badly. A paragraph is treated as one enormous word and cut wherever the width runs out. A line can then start with a closing bracket or stop, or end with an opening bracket. Justified lines are not spread at all, because there are no spaces to widen. Such text should break between characters the way the Unicode line-breaking rules allow, and justified lines should end flush right with the extra space shared evenly between characters.

A separate problem is that a `<pre>` block made of thousands of line breaks produces pages without producing draw instructions. The layout then never reaches its limit. Empty lines should count towards that limit too.

Today the formatter finds break points only at spaces. A run of ideographs reaches FitCount as a single word, and the long-word path cuts it at whatever character fits, with no regard for punctuation. Justification in PlaceLine counts only the spaces on the line. A line of ideographs has none, so count stays zero, the justify case breaks out early, and the line stays ragged on the right.

I want real line-breaking behaviour rather than a hand-written list of forbidden characters, so I'll use ICU's line-break iterator (ubrk) on the UTF-16 text already in buf. It marks where a line may break, and I'll keep those positions in a lineBreaks vector. This applies only to characters for which BreaksBetweenChars holds: CJK ranges, kana, hangul, Yi, full-width forms and the supplementary ideographs. Latin text keeps its current word handling. NoBreakBefore reads the UCHAR_LINE_BREAK property, covering closers, exclamation, infix numerics, nonstarters and conditional Japanese starters, for the cases where I decide at piece boundaries myself. The iterator is opened once and closed in the destructor.

For justification I'll mark each String piece that follows an ideograph with no space in between as justifyGap. Those marks count as gaps alongside real spaces. Split pieces measure apart, and each measurement carries its own margin, which consecutive runs step back over with a fixed space of negative width. So after splitting, the line end has to come from the last placed box, not from currX. Justifying can happen while buf still holds text being laid out, so it needs its own justifyBuf and justifyBreaks rather than reusing buf.

Edge cases I need to handle:
- A Latin word embedded in the Japanese must still measure as one unit.
- Surrogate pairs for supplementary ideographs must never be split.
- buf holds only 511 units, so break positions must stay within it.
- The last line of a paragraph stays unjustified.

The second fix is the instruction limit. It counts instructions, but line breaks in `<pre>` create lines and pages without adding any. I'll add linesLaidOut, which counts finished lines including empty ones, and let it count towards the bound as well.

The main test lays out three copies of a Japanese paragraph that contains brackets, commas, stops and a Latin word. It runs at widths from 120 to 328 in steps of 13, so every kind of character lands at a line end somewhere. Lines are rebuilt from the String items by their Y and page, with the preceding negative fixed spaces tracked as a step. The test checks that:
- the joined lines reproduce the text exactly, every character once and in order;
- there are more than two lines;
- no line after the first starts with one of the listed closers, and no line before the last ends with an opener;
- every non-final line ends within 0.5 of the width and has at least two items;
- between ideographs, the widest gap exceeds the narrowest by less than 1.0;
- at widths of 250 or more, no gap reaches 12.5, meaning no gap is as wide as a character.

Gaps next to a byte below 0x80 are skipped, since Latin text measures differently. The box listing in the failure message should make a bad spread easy to diagnose.

For the limit, a second test sets maxInstructions to 1000 and lays out 20000 newlines in `<pre>` followed by a paragraph. It expects no strings at all, which proves the layout stopped inside the line breaks.